The decode benchmark program has its own private helper for printing how its best decode times compare with the libpng and libjpeg-turbo baselines. Other benchmark programs that report ratios need the same output, and each copy can drift. The ratio line, and the "not measured (filtered out)" message, should come from one shared place and look the same in every benchmark program.

Right now this file defines print_ratio in its anonymous namespace. It takes the RatioReporter's best time for the measured benchmark and for the baseline. If either is NaN or the baseline is not positive, it prints "not measured (filtered out)". Otherwise it prints the ratio to two decimals next to the aim. main calls it for BM_DecodePng against BM_LibpngBaseline and for BM_DecodeJpeg against BM_LibjpegTurboBaseline, both with an aim of 1.15. The logic only needs RatioReporter::best, so it belongs in the shared benchmark header beside RatioReporter and run_benchmarks, not copied into each program.

I'll move it into brv::bench as an inline function, unchanged, so the output text and the NaN and zero-baseline guards stay exactly as they are. The header then needs <cmath> for std::isnan. Here I delete the local copy and qualify both calls with brv::bench. Keeping a local copy too would risk a clash or silent divergence. Other benchmark programs with similar helpers probably should switch over too; that still needs a look. A test should pin down both the ratio line format and the "filtered out" message when a baseline run is missing or filtered out.